A batch run should survive any damaged picture, whatever its format. Today a corrupt file can apparently do more than fail on its own. Three cases need care: a JPEG whose frame claims an enormous size when letterboxing shrinks it during decoding, a GIF whose image data names a code that is not yet defined, and a BMP whose header claims a picture of 2^31 - 1 pixels on each side. Each of these should log "Error processing file: <name>" and write nothing. The healthy pictures in the same run, including with two jobs, should still be saved.

The existing test BadInputFailsThatPictureOnlyAndLeavesTheDiskAlone covers bad input in general. It does not reach the format-specific decoding paths where a file's header or data stream can lie. A JPEG frame header claiming 65000 by 65000 is decoded by the scaled-down JPEG path when letterbox is on and stretch is off. That path probably sizes its buffers from the declared dimensions before anything is checked. A GIF whose first code after the clear code is undefined probably drives the LZW decoder into a table lookup it should reject. A BMP declaring 2^31 - 1 on each side probably overflows a row or size calculation. I still need to look at each decoder and confirm how it behaves today. Whatever the cause, the decoder has to report failure so the run can log that one file and move on.

I would rather reject impossible dimensions and invalid codes at the decoder boundary, turning them into an ordinary decode error, than wrap the whole run in a blanket catch. A blanket catch would hide real bugs, and it cannot help when the failure is an allocation that never returns or a read past the end of a buffer. The dimension checks should compare against what the data can actually hold, or against a sane limit, before anything is allocated.

The test builds all three bad files next to one good JPEG and runs with SetJobs(2). That shows a failure in one worker does not disturb the other. The test pins down the exact log order: the three errors in their input order, then "Saved file:" for good.jpg. It also checks that the destination holds only good.jpg, so no partial output is left behind for the damaged files.